The parser's nesting bound charges a parenthesis level and a link of a + - * / chain the same, yet a parenthesis costs a whole chain of recursive parser frames. Nesting that passes the bound can probably still exhaust the stack. Parentheses should hit the limit sooner, while long arithmetic chains stay allowed.

Today every Nesting guard and every link of a sum or product loop do ++depth against dbCompiler::maxNestingDepth, 1000. A chain link only deepens the tree. A parenthesis, though, re-enters disjunction, conjunction, comparison and the rest of the descent. Those frames are large: disjunction and conjunction keep vectors of operands and starts inline even when no OR or AND follows. So 500 parentheses, which the current test accepts, probably use far more stack than 500 chain links. I will give recursion a weight of 4 and chain links a weight of 1, both charged through one deepen helper. I prefer this to lowering the whole bound, which would cut legitimate long chains for no reason. I also move the OR and AND loops into noinline helpers so that the common, chain-free path keeps small frames. The header comment needs to state these costs and that OR/AND chains and IN lists stay unbounded.

The test should pin down both sides of the new bound. maxNestingDepth/4 − 2 parentheses compile, while two more are rejected as too deep. A comparison with maxNestingDepth − 10 "1 + " links still compiles, which shows that chains keep almost the whole budget.